The benchmarks for Find all and for sorting over a tenth of a million entries reach the results window through the main window's search commands. SearchCommands is losing its accessors for the windows it owns, so the benchmarks must find the results window some other way. They should keep measuring the same work as before.

Today both benchmarks build a TfrmMain, show it, and get the TfrmResults through window.searchCommands().frmResults(). SearchCommands is being reworked. It now takes a CatalogStore and a MainView in place of TfrmMain, and it no longer hands out frmSearch, frmResults, frmDuplicates and the rest. So that call cannot compile any more, and the include of SearchCommands.h has no use. The results window is still created as a child of the view's dialog parent, which is probably the main window. That means Qt's object tree can find it.

I'll use window.findChild<TfrmResults *>() and dereference the pointer. The tests are moving to a Child helper in their support header, but the benchmark probably doesn't include that header, so a plain findChild is simpler. If findChild ever returns null, the benchmark crashes at once rather than measuring nothing, and that is acceptable here. It also assumes there is only one TfrmResults child, which holds today. The timed work stays the same: start with ".jpg" over DiskNodes.